The grid's saved layout is handled as a loose JSON object inside the grid widget. The object is built and read ad hoc, and the header and group-by box reach into the grid's private members to get at it. I want the layout to be a proper typed state: column order, visibility and widths, grouping, and filter-box mode. Saving, restoring, carrying columns across a model reset and deferring a layout until columns exist should all go through that one typed representation. That makes the behaviour easier to reason about and test.

Today DataGrid builds a QJsonObject in layoutObject() and parses one in applyLayout(), which returns a bool. The same untyped JSON is reused in two other places. columnsBeforeReset_ keeps column state across a reset that changes the columns, and pendingLayout_ holds a layout restored before the data set has columns. An empty QJsonObject doubles as "nothing pending", which is ambiguous. GridHeader and GroupByBox are friends, probably so they can touch the private layout helpers directly. FilterBoxMode is a nested enum, so any separate layout type would have to depend on DataGrid to name it.

I am moving the layout into a plain value type in GridLayoutState.h. It has a per-column GridColumnLayout and a standalone GridFilterBoxMode enum. DataGrid keeps FilterBoxMode as an alias so existing callers still compile. The two stored members become std::optional, which makes "no saved state" explicit instead of relying on an empty object. applyLayout now takes the typed state and returns void. JSON parsing probably moves next to the type, so any validity reporting happens there.

I am also splitting out applyColumns and showGroupsInBox. The column part can then be reused when restoring across a reset without reapplying grouping. Its rule is that named columns take the layout's order, visibility and width, and unnamed columns stay shown after them. With those helpers in place the friend declarations can go. GridHeader and GroupByBox still need checking so they use only the public API. Tests should check a save/restore round trip, unknown field names in a layout, newly added columns appearing at the end, and a pending layout applied once columns arrive.